With changes-only uploads on, fee balances are already skipped when the local rows they are built from have not changed. Receipts are not. Every cycle still rebuilds the staged receipt rows from RECHEAD, RECDETL and STUDENT and reads them again, even when nothing changed since the rechead, recdetl and recmode states were written. Receipts should get the same treatment as fee balances.

When a receipt is cancelled, or anything else the receipt rows depend on changes, they must be read again. The same applies when the year or the regional settings change, because those change the lines produced.

Today `gatherReceiptRows` just executes `kReceiptRows` on the local connection and returns empty `AheadSources`. The "rechead, recdetl and recmode" stage in `cycleStages()` also has no input function. So nothing can tell the stage that its source is unchanged, and the temporary receipt table is rebuilt every cycle. The studfee stage already has `feeBalancesInput`, and `makeFeeBalances` leaves the work out when its fingerprint matches the state. That path is probably `makeComputedSource` with `computedSourceInput`, and I want receipts to go through the same path rather than a parallel one.

The fingerprint should cover only what the receipt query actually reads, not whole tables. Otherwise an edit to an unrelated column would force a re-read. That means a `FingerprintTable` for RECHEAD with the header columns the query uses, including FDELETED so that a cancellation counts. It also needs RECDETL's FRECNO, FHEADCODE and FAMOUNT, and STUDENT's FDEGREE and FADMNO, which serve only as the join key. Each column gets its kind (Text, Date, Number). The tables go in the order receipts, lines, students, since receipts change most often. Probably the fingerprint can then stop at the first table that differs.

The input also has to carry what is not in the rows. The year, from `ctx.clock.now().year`, goes into the string passed to `computedSourceInput`, keyed on "rechead". The regional settings presumably enter through the same helper. `gatherReceiptRows` becomes a call to `makeComputedSource` with a source whose select step is the old `execute(kReceiptRows)`. The stage entry gains `receiptRowsInput`, and the header comment should say that the early run now uses that input and can leave the table out.

There are several edge cases. A fingerprint that stopped early at a changed table vouches for nothing, so the next cycle has to take it whole. Otherwise a later unchanged cycle would compare against a partial value. A full merge triggered by a lost portal row in studfee has to re-make the balances. Afterwards, the following cycle should again find every computed source unread. A switch of decimal separator changes the lines even though no row changed, so it must force a read.

The test needs two additions. The first is a way to change regional settings: the agent reads them at start, so `World` keeps its base platform.ini text in a private member. A `useRegional` method rewrites the file with a `[regional]` section appended and constructs a fresh agent. The second is a `tablesNotRead` helper. It scans the journal from the last "cycle start" line, takes lines that contain ": changes only" and the "(its local sources unchanged: nothing read)" phrase, and collects the table name before the colon. This lets me assert the exact set instead of counting lines across cycles.

The renamed test should pin down several things. An unchanged second cycle skips studfee, rechead, recdetl and recmode, and still journals "studfee: changes only, 0 of 2 rows sent". After `FDELETED = 'T'` nothing is skipped, "rechead: changes only, 1 of 1 rows sent" appears, and the TUI balance becomes "1000.50". After the remote BUS row is deleted, the full merge reads everything, and the next cycle skips all four again. After `useRegional("decimal_separator = ,\n")` nothing is skipped, and the remote `ftotal` reads "300.00". The fixture amounts become fractional (1000.5, 300.5) so that the separator actually matters to the lines.